The handover lookup finds a shared file by name regardless of case and, for a folder that has not changed for a while, does not repeat a look that found nothing. That shortcut must never hide a file that turns up later. This holds whether the file is newly written in another case or renamed into that name from a file already in the folder. If a miss can stick, the other side's controls or indications file goes unread and the handover silently stops working. The wanted outcome is that such a file is found on the very next look.

The tests I have pin down that an exact name wins, that other names do not match and that a missing folder yields an empty string. Nothing pins down how FindFile behaves after a miss. As I understand it, a look that finds nothing in a long-unchanged folder is not repeated until the folder changes, and that "changes" probably rests on the folder's modification time. If the cached miss were keyed too loosely, a file written later in another case such as CV3CTCcontrols.TXT would stay invisible. The other risky path is a rename from a file already present, which adds no new entry count or inode to the folder. Both paths need to count as a change.

I drive this through the folder's own timestamp rather than sleeping. I set shared_ an hour back with utimensat so the shortcut certainly applies. Then I look twice to make sure the second look takes the cached path, and only then write the file. For the rename case, I move the found file aside to held.txt and set the folder back again. I look once to record a fresh miss, then rename held.txt to Cv3CtcControls.txt, a different mixed case, and expect that exact path back. Using real filesystem operations keeps the test honest about what the lookup actually sees.

The test needs ::time and timespec, so I include <ctime>. I include <filesystem> explicitly for create_symlink and rename rather than relying on it arriving transitively. utimensat and AT_FDCWD need their POSIX headers. Whether those are already pulled in still needs a look. I wrap setting the time back in a lambda holding an ASSERT so a failed utimensat is reported as a fatal failure, though the ASSERT returns only from the lambda and does not stop the test.